Callers' special keys do not arrive properly. Only the ESC [ A–D arrows are decoded. Home, End, Insert, Delete, Page Up/Down and F1–F12 leave stray characters such as "~" or digits in the input. DEL (127), which most clients send for Backspace, does not erase. Callers should get the same PC keys the sysop's keyboard gives.

The header comment on DoorKeyPressed and DoorReadKey promises only that the caller's ESC [ A-D comes back as an extended scan code in DoorLastKey. Anything longer, such as ESC [ 2 ~ for Insert or the several F-key forms clients send, falls through the decoder. Its tail bytes then reach the door as ordinary characters, so a line editor sees "~" or digits. The decoder has to recognise the complete sequence forms clients actually send and map each one to the sysop's scan code. Any other complete sequence should be swallowed and yield no key, which is better than leaking bytes. DEL should be mapped to Backspace (8) so DoorInput can erase. I am updating the comment to state this contract.

The test I want pins this end to end. It runs a real telnet client with TERM=xterm inside tmux and uses send-keys to press Home through F10, the arrows, BSpace and then "z". It checks each key's scan code and extended flag, and checks that "z" is the very next key read. The kit test door needs an "input" op so the test can confirm that Backspace erases in the line editor.